Latin "quod" always comes out in English as "which". That reads wrongly in three common uses. After a verb like "scio" it should be "that". When it opens a question ending in "?", as in "Quod est opus vestrum?", it should be "What". After "eo" ("eo quod", "pro eo quod") it should be "because", and the "eo" should not be translated at all. The translations of these sentences need to read naturally.

At present `fixedTranslation` maps plain "quod" to the single word "which", whatever surrounds it. I want it to choose by context. If the word starts the sentence, or follows a punctuation mark, and the next mark that is not a comma is "?", it gives "what". If the word just before it has the form "e.o", it gives "because" and I blank that word's text, since "eo" adds nothing in English. Otherwise it gives "that". I check the question first. Blanking the ablative is a side effect, so `fixedTranslation` must take a non-const `PolishSentence`, and any callers may need a look. The check at p - 1 in the "eo" helper only runs when the question test fails; it probably still needs a guard for p == 0.

The blank word has effects elsewhere. `skipLeadingWords` should step over an empty-text word that stands just before a relative pronoun, or reordering will stumble on it. `dropPronounAfterRelative` must not strip the verb's "it" when quod reads "because", because it acts as a conjunction there. The test should cover all three readings: "scio. quod est." gives "that", "quod est?" gives "What", and "eo quod est." gives "Because".